When a run is killed while it is writing its playlist files, it leaves temporary files in the output folders, and the next run has to clean them up. A file should instead only appear under its real name once it is complete, so an interrupted write leaves no partial or stray file behind.

Today the test TemporaryFilesOfAKilledRunAreRemovedByTheNext kills a run after "written" for secondName and asserts that temporaries() is not empty. That assertion records the current behaviour: a kill during writing leaves temporary files beside the targets, and the next run has to remove them from the folders it writes. Cleanup of this kind depends on a later run happening and on it recognising which files are leftovers. I would rather have the writer create each new file without a name and give it its final name only once it is whole at its place. A kill then leaves nothing to find, and the next run simply writes the files.

The writing code in the other files is where the real change happens. The test's expectation becomes that temporaries() returns an empty list, with both first and second still flagged. The comment above the test has to say that nothing is left beside the files and that the next run writes them. The rule that a run finding another one in progress ends at once is unchanged. The test name still talks about removal, so it probably needs a look as well.